The sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long braced lists and call arguments wrap in different ways. Short lambdas and function bodies are sometimes squeezed onto one line and sometimes spread out. Test files list their includes alphabetically instead of putting the header under test first.

I want the whole tree brought to one formatting style with no change in behaviour. That way later changes show only real edits, and a formatting check can be run without it flagging existing code.

The FTP accounts test currently includes "ftp/FtpAccountStore.h" before "ftp/FtpAccountsDlg.h". That is a plain case-sensitive sort, so the dialog's own header never comes first. The drive select test does the same thing with "doc/DriveListDelegate.h" ahead of "doc/DriveSelectDlg.h". Elsewhere the wrapping has drifted:
- The three-account `FtpAccountStore::Save` call sits on one overlong line.
- The expected message vector in the port test breaks at odd places.
- `CFtpAccountsDlg::EnableDetails` and `OnRemove` wrap their initializer list and `find_if` differently from similar code.
- Empty constructor bodies are written as `{}` in some places and as a split brace pair in others.
- Short one-liners such as `CSearchProgressDlg::GetWindow` are spread over four lines.

I would rather apply the formatter across the project in one pass than fix these spots by hand. Hand edits would leave the next file inconsistent again. A mechanical pass also keeps every token the same and changes only whitespace, line breaks and the order of includes. For includes, I want the header a test exercises to come first, ahead of the rest. That is why `FtpAccountsDlg.h` moves above `FtpAccountStore.h` and `DriveSelectDlg.h` above `DriveListDelegate.h`. A useful side effect is that this proves those headers compile on their own. If one of them depended on something the other pulled in, the build would now show it, and I would fix the header instead of reordering again.

The risky edges are string literals and initializer lists. Splitting the expected message vector across lines must not join or split any literal. Each entry stays a separate string, so "Please enter an integer between 0 and 65535." and "Please enter an integer." keep their exact text and order. The drive select `ways` table changes from one-line lambdas to multi-line bodies. Each one still calls `select(d, 0)` and then its action, with the same IDOK/IDCANCEL and path pairs, so only the layout changes. The `kMark` table goes to one entry per line with the values unchanged.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, including the enabled-state string built in `Dialog::Enabled`, which must keep its widget order. Running the formatter in check mode should then report nothing, and that check is the part worth keeping.